The bounding-box test for annotations has grown hard to read. Most of its table of cases spreads over six or seven lines each: the descriptions and some names are long, and every expected box is spelled out as a full `QRectF(...)` call, so the formatter breaks each entry apart. Please tidy the test so that each case reads as one row of its table, with the same inputs and the same expected boxes. Nothing about what is covered should change. The point is that a reader can scan the cases and compare them at a glance.

The test builds a table of cases. Each case has a name, an annotation kind, points, a line width, text, a font size and the expected box. For each case it constructs an `Annotation` into a named local `a`, asks for `boundingBox()`, and compares the four coordinates with `EXPECT_DOUBLE_EQ`. The checks are sound. The problem is layout: several case names are long sentences, the emoji string is called `thumbsUpMedium`, and the expected boxes are written as explicit `QRectF(x, y, w, h)` calls. Together these push most entries past the line limit, so the formatter splits them into tall blocks. The eight cases end up looking unlike one another even though they share one shape.

I'll shorten things rather than restructure. `Case` already holds a `QRectF`, and that constructor takes four qreals and isn't explicit, so a bare brace list like `{8, 3, 24, 24}` initialises the member just as well. I'll rename `thumbsUpMedium` to `thumbsUp`, since the comment beside it already notes that the string is 2 code points. I'll trim the case names to short phrases that still work as `SCOPED_TRACE` labels, for example "zero-length line" and "combining mark".

I could also switch to a tuple of fields with structured bindings, but I'd rather keep the named struct here. It has seven fields, and a tuple would lose the field names that make the loop body readable. The named local `a` is used only once, so I'll fold it away and call `boundingBox()` on the temporary. That should be fine if `boundingBox()` is a const member returning the rectangle by value rather than a reference into the object. I expect so, but I'll check the declaration.

Edge cases to watch come from the brace syntax. The box for the combining-mark case holds negative integers and the one-point stroke case holds `2.5`. Integer constants converted to qreal inside a brace list are not narrowing when exactly representable, so they compile. An empty `{}` for the text and `""` for the empty-text case still become an empty `QString`. The emoji case still concatenates `"a"` with a `QString`.

The test itself is what has to stay fixed. Every expected rectangle must match today's: (0,0,0,0), (8,3,24,24), (7,7,6,6), (2.5,2.5,3,3), (100,50,24,56), (0,0,12,14), (-1,-1,14,16) and (0,0,24,14). The kinds, points, widths, texts and font sizes must be carried over unchanged too. Then the test still pins down the no-margin empty case, the ordering of points, the square around a zero-length line, and the grapheme-counting text estimate. I'll compare the old and new tables entry by entry before running it.